The display test suites check the same behaviour in several places. The core tests exercise the zoom-about-mouse, pan and selection-normalising helpers directly. The widget tests have a table-driven colour bar level test that repeats what the core bar-row tests already cover. Each time the mapping or view arithmetic changes, several copies have to be updated, and it is hard to tell which test really owns which behaviour. I want the overlap removed so each behaviour is pinned in one place. The colour bar must still be checked through its colour-scale interface, both per value and per row.

Right now the core test class has three groups of view-helper tests. zoomAboutMouse builds a ChCoord for a 100 by 50 image in a 400 by 200 area and checks that zoomView keeps the point under the mouse fixed, both centred and off-centre. pan checks panView for a horizontal and a vertical drag. selection, with its data table, checks that normalisedSel flips negative widths and heights. Those helpers exist to serve mouse handling in the paint area. The widget suite already drives that handling through tests such as paintAreaEvents, so these checks probably repeat what it covers. I still need to confirm that the event tests really reach the zoom, pan and selection paths before I drop the direct ones.

The widget suite's barLevels does something similar for colour levels. It sets forced limits of 0 to 100 and runs a full and a windowed cMin/cMax table. For each case it checks ColorScale::level and levelRow on a ColorBar. The core suite's barRow and greyRowMatchesSingle already cover the value-to-level mapping via barRowLevel. So barLevels mostly retests that arithmetic through a widget. The only thing it adds is that ColorBar is usable through a const ColorScale reference and that levelRow agrees with level.

I will not keep barLevels for that one piece. I will fold the interface check into barAutoMinMax, which already builds a bar, calls autoMinMax(7, 7) and compares against flatLevel. I will switch its direct bar.level(7) call to go through a const ColorScale reference. Then I will add a two-element levelRow call on 7 and 7.5. The first element must equal flatLevel and the second must be 255. That keeps the interface and the row path exercised in a realistic setup, where the limits come from autoMinMax rather than from hand-set cMin/cMax.

For the edge cases, the 7.5 value sits above the flat range, so 255 pins the top clamp. The 7 value pins the degenerate min equals max case that flatLevel already names. The out buffer starts as 1s, so a levelRow that writes nothing fails. The low clamp and the window mapping stay with the core barRow data.

Besides removing the slot declarations and bodies, I should check whether zoomView, panView and normalisedSel are still used or tested anywhere else. If not, they may be candidates for later cleanup, and the core test file's includes might need a look. The new assertions must sit before the nb.count() check and the forced-limit section, so the later parts of barAutoMinMax still run unchanged.